The picture download writes its temporary file by opening a plain name. Every named-file open should go through the project's checked file layer, so that a link, a pipe or an older file sitting under the chosen name is never written through.

Right now the writer tries up to 1000 names, one per millisecond from now, built with PictureTempFilePath. For each one it opens a QFile with WriteOnly and NewOnly and skips the name if that open fails. That is the unchecked by-name open the project rule now forbids, and the layering test's pattern for a QFile made from a name would flag it. I will call RegularFile::openOrCreate and accept the name only if the file is open and was created by this call. An existing file then counts the same as a failure, and the loop takes the next free millisecond as it does today.

I wrap the checked descriptor in a QFile with DontCloseHandle, so the write and flush keep their current form. The QFile is declared after the RegularFile, so it is destroyed first, and the RegularFile closes the descriptor. A test should pin down that a name already taken, whether by a file or by a link, is skipped and never written through, and that the next name gets the bytes.